When a command's XML fails to load, the error trace prints the whole XML text, including the values of password and secret elements. Those values should not appear in trace output. The rest of the text should still be shown so the failure can be diagnosed.

Today the three TMCmd load paths log the raw text verbatim in their TraceError message when mDoc.LoadXML fails. These are both operator= overloads and CopyFrom. I cannot mask the values through the parsed document, because these traces happen exactly when parsing failed. The XML may be malformed or cut short. So I need a plain-text pass, MaskPasswordsInXMLText, in the shared XML text helpers. It keeps every tag but replaces the content of any element whose tag name contains "password" or "secret", in any case, with "[password not displayed]". In each of the three traces I pass the masked string's c_str(). For the char* overload, a null pointer still prints "(null)".

The scan has to cope with several edge cases. It should skip declarations and comments, starting with '?' or '!', and leave self-closing tags alone. It should mask up to the end of the text when no end tag follows. It should leave content that merely says "Password" unchanged, as well as stray '<' characters. A table test should pin each of these cases except declarations and comments, including empty input. Other places that trace raw command XML probably deserve a look as well.